The shared text helpers (trimming spaces, comparing ASCII text without regard to case, reading hex digit values, folding ASCII case) now live in their own namespace instead of the one the ingest readers share. The frame archive and beacon archive readers still call them by their bare names, so this file no longer builds, and neither do the proxy log, dump, SatNOGS export and container-recognition readers. Each call should name the helpers' namespace, so everything builds again. Every reader should parse exactly as it does today.

Both TakeLine methods in this file, FrameArchiveReader's and BeaconArchiveReader's, lean heavily on TrimSpaces. They use it to skip blank lines, to clean fields before ReadHexBytes and ReadDateTime, and to clean the station name before it goes into stations. The anonymous-namespace Column helper also uses EqualsIgnoringAsciiCase to match header names against a trimmed header cell. The frame reader uses the same comparison to spot a "replay" remark. All of these calls are unqualified today. They only resolve while the helpers sit in a namespace that this code is already inside.

That no longer holds, because the helpers now sit in base. Argument-dependent lookup will not rescue the bare calls. The arguments are std::string, std::string_view and a string literal, so lookup searches std and not base. Every one of these call sites has to spell out base:: to compile.

I could also just put a using-directive for base at the top of the file, or using-declarations for the two helpers in the anonymous namespace. Either would be a smaller edit. But that would undo the point of giving the helpers their own namespace, and it would make this file read differently from its neighbours. The proxy log reader, the dump reader, the SatNOGS export reader and the container recognition code between them write base::TrimSpaces, base::HexDigitValue and base::FoldAsciiCase at each call. The tests likewise name model::, present:: and ingest:: explicitly. So I qualify each call here too. A few of the calls then run past the line width, so I re-wrap them: the rawColumn_ condition in the frame reader and the proxy-time ReadDateTime assignment in the beacon reader. Their logic stays as it is.

The other names this file calls stay unqualified: SplitCsvLine, Field, ReadHexBytes, ReadDateTime, DateTimeText and Notice. I expect they live alongside these readers, since the other readers call ReadHexBytes and ReadDateTime bare too. Still, I should confirm with the build and not assume. Nothing about behaviour moves. The frame reader still tries the server column's time first and falls back to the proxy-time column. The beacon reader still prefers the proxy time, then the server time. It still keeps at most 5 examples of messages without "BJ1SN", and it still builds the hhmm prefix from the receive time or "0000" when there is none. Untimed frame rows still get INT64_MAX.

The same qualification is needed wherever else the helpers are called bare. That covers the proxy log reader's Timestamp/Nickname/Data handling, ReadDumpLine and ReadLength, FirstFilledLine, ReadHexBytes itself (for HexDigitValue) and RecogniseContainer's raw_data detection and name folding. It also covers the SatNOGS SplitLine, IsExportLine and TakeLine. I'll sweep the rest of the project for remaining bare uses, because any one left will break the build.

The main check is that the whole project compiles and the existing reader tests pass unchanged. For this file, the tests that matter exercise the trimmed, case-insensitive matching. A header whose raw_data column name carries different case or surrounding spaces should still be found. A row whose remark is " Replay " should count as a replay, and blank or space-only lines should be skipped. Padded hex in raw_data should still decode, and a bad or missing raw_data should count as a bad row. When the preferred time column is empty the reader should fall back to the other one, and a padded station name should be trimmed before it is stored.